In studio mode on libobs 29, when a transition copies the current scene while a dual-POV window is showing, the copy's window item loses its window marker. Later hide/show then treats it as an ordinary item, so the window is duplicated or left unmanaged in the program output. The copy's window should stay recognised as the window.

Today programDuplicate returns the active program scene when its name matches the given scene, and nothing else happens. obs_scene_duplicate in libobs 29 does not carry items' private settings over, so the marker that isDualPovWindow reads is missing on the copies. findItemsByName then counts the copied window as a second "Cam" item, and show probably adds another window instead of reusing it. I'll have programDuplicate restore markers on the copy before returning it. The copy keeps item order and sources, so I can pair items by index, but only if both scenes still match item for item, with the same count and the same source name at every position. Once the original has been edited the pairing can't be trusted. By then the copy was either marked when it was new or holds no window copy of its own, so I leave it alone. I only set the marker where the original is a window and the copy isn't.

The declaration and its comment in the header need the same contract, including the note that programDuplicate now marks the copies. The test should cover a fresh copy, where only the window is marked and "Cam" finds one item, and a copy made before the original was edited, where nothing is marked and "Cam" finds two items. It should also check that a window copied into a new program copy stays a single window through hide and show.